The configurator never tracks whether a configuration has been edited since it was last opened, saved or started fresh. Closing the window, starting a new configuration or opening another file silently throws away edits, and the caption gives no hint that anything is unsaved. The window should know when its contents differ from what is on disk and warn the user before discarding that work. A file that could only be partly read, or not read at all, should also count as unsaved, because the window does not hold what the file holds.

Today fileOpen sets the filename, caption and save flag, then returns whatever readLinesIntoWindow reports for a Read or Refused source, or CannotRead otherwise. fileSave and fileSaveAs return the write result directly, and fileNew just resets the window through startUp. None of these records a baseline, so the window has nothing to compare against later. The new unsaved-state helpers keep a saved snapshot of windowToLines plus a changedSinceSaved flag. These file operations are the points where that baseline has to be set.

I will restructure fileOpen so every branch ends in one place with a result variable that starts as CannotRead. If the result is Opened, I call markSaved. Otherwise I call markChanged, because a partial read or a failed read leaves the window out of step with the file, so the user should be prompted later. Comparing lines alone would not catch this, since the half-filled window is itself the snapshot. That is why the separate flag exists. For the two save paths, I mark the window saved only when writeWindow succeeds, so a failed write still leaves the edits flagged. fileNew marks the window saved after startUp, so a fresh window does not count as dirty. The main window also calls markSaved after freshWindow at construction. It probably needs a look that every other caller of these functions relies on the same state.

Tests should cover several cases. After a clean open, hasUnsavedChanges is false. After a Refused or CannotRead open, it is true. After a failed save it stays true, and after a successful save or fileNew it is false. Editing a field after a save should make it true again.